When `new` is cut short, for example by a crash, a kill or a power loss, it can leave a half-filled list folder, or a folder that has its name but no registry row. Later runs then see or trip over these leftovers. A `new` that ends early should leave no registered half-made list. Whatever it did leave should be cleared away at the next start of the program or of a command. A `new` still running in another process must not lose its folder.

Today `newList` builds the list folder and then calls `reg.post()`. A crash before the post leaves a folder that no registry row names. A crash while filling leaves a partial folder. Nothing ever cleans either up. My plan has three parts. First, `new` fills the folder under a staging prefix beside the list folders. It then renames the folder to its final name and drops a marker file in it. Only after that does it post the registry row. Second, a public `dropUnfinishedNewLists(PriceListStore&)` declared in this header does the clean-up. It removes staging folders and marked folders that have no row. It removes only the marker from a folder whose row did get posted. It skips any folder whose exclusive `ListLock` it cannot take at once, because that lock means a live `new` holds it. Third, the console session start, the GUI program start and `newList` itself all call it after the registry opens.

`makeBackup` gains a `prune` flag, defaulting to true, to match the `ListBackups::create(pruneAfter)` split. That lets one caller make an archive and prune later, sparing the archive just made.

The registry lookup has to compare folder paths case-insensitively and ignore trailing backslashes. It also has to put the table cursor back where it was. Tests should cover these cases:
- a staging folder is removed;
- a marked folder with no row is removed;
- a marked folder with a row keeps its contents and loses only the marker;
- a locked folder is left alone.